An update's place in the update backlog is given back as soon as the event loop takes it, not when the loop has finished handling it. The receive thread can therefore run ahead while handling is still going on. The backlog should count an update until the loop is truly done with it, including when its handler is dropped without running.

Today `UpdateBacklog` is driven by bare `enter` and `leave` calls. The receive callback enters before posting, and the posted closure calls `backlog->leave()` as its first statement, before any handling. The bound on queued updates therefore covers only updates that are waiting, not those being worked on. There is a second problem: if the executor drops the closure without running it, probably at shutdown, `leave` never happens and the count stays raised. Moving the `leave` call to the end of the closure would help the first case but not the second, and it would not help on any early return. So I want a move-only owner, `BacklogSlot`, that holds the `shared_ptr<UpdateBacklog>` and calls `leave` from its destructor. The shared pointer keeps the backlog alive for as long as a slot exists, which is why I include `<memory>`.

The slot has to be movable so that it can travel into a posted closure. A moved-from slot holds a null pointer and must not leave. Move assignment has to release the slot's current place before it takes over another, and self-assignment has to do nothing. Copies are deleted so that no place can be left twice. The posting site in the client core still needs a look so that it carries a slot instead of calling `leave` by hand.

Tests should pin down four things: exactly one `leave` per entered slot, none from a moved-from slot, one `leave` for the old place when a live slot is move-assigned over, and one `leave` when a slot is destroyed without its work ever running.